The benchmark for opening the payment form on 20,000 payments with a screen reader attached is supposed to show what a reader costs. The "reads" counter compares reader 0 with readers 1 and 2, and the greedy reader reads every row of every list. In practice the reader does little or no reading. On the offscreen platform the benchmark runs on, the accessibility events it relies on do not seem to arrive, so the three cases measure nearly the same thing. The benchmark should make the reader really read the opened window each time the form opens, so the numbers show what a screen reader costs.

Right now the fixture installs `listen` with `QAccessible::installUpdateHandler`. The benchmark turns accessibility on with `QAccessible::setActive` when a reader is chosen, then loads the form, calls `activateWindow`, puts the focus on `cmdAdd` and processes events. The reading is supposed to come from the events: `listen` adds name length and role for each event, and on a Focus event it walks up to the enclosing Window or Dialog and calls `read` on it. All of that depends on focus and window activation producing accessibility events, and on the offscreen platform there is no accessibility bus to carry them. The likely result is that `read` never runs for the window, and `g_reads` stays near zero for readers 1 and 2.

I could keep trying to force the events, for example by sending focus events by hand or calling `QAccessible::updateAccessibility` myself. That would still depend on platform behaviour I can't rely on here, and it adds noise that has nothing to do with the reader. The part I actually want to measure is the tree walk a screen reader does when a window gets the focus. So I will drop the handler and the event path. After `load` and `processEvents`, if `g_reader` is not None, I get the form's interface with `QAccessible::queryAccessibleInterface(form())` and pass it to `read` at depth 0. `read` already treats the normal and greedy readers differently, so that logic carries over unchanged.

This also makes `setActive`, `activateWindow` and the forced focus on `cmdAdd` unnecessary, so I will remove them and add a comment explaining why the reader reads the window directly. One thing is lost: the cheap name-and-role read that `listen` did for each event. That cost was probably tiny next to the tree walk. The header comment must change too, because it still describes answering every event.

To confirm the fix, run the benchmark and check that the "reads" counter is 0 for reader 0, clearly nonzero for reader 1, and larger for reader 2, since the greedy reader visits every row. Timing then shows whether reading adds real cost to opening the form.